The heap initialiser currently resets the named cache itself. This makes the core heap depend on the cache layer. The heap should no longer know about the cache. The movie module tests still need a cache that forgets entries from the heaps of earlier runs before the heaps are rebuilt.

Today Lib_MemInit finishes by calling Lib_CashReset. That means heap.cc includes cache.h and the heap layer reaches up into the cache. I want that call and the include taken out of the heap. Every caller that rebuilds the heaps and relies on the cache being empty then has to reset it itself. In this movie test, StartMovieModule calls Lib_MemInit with fresh heap sizes. Any named-cache entries left from an earlier test would still point into the old heaps. So I reset the cache just before Lib_MemInit and include engine/core/cache.h here.

I call the reset before the heap init rather than after. That keeps the stale entries from outliving the heaps they point into, and it matches the order I'm using in the other tests and benchmarks. The frame header is also moving from engine/core to engine/app, so the include changes with it. A test should check that a second StartMovieModule finds no cached names from the first run.